The locale-to-language-identifier source is not written in the project's formatting style. Its functions put the opening brace on a line of its own. The locale table is wrapped by hand, grouped by language family, with a different number of entries on each line. As a result, running the formatter over this file rewrites large parts of it, and real edits get buried in layout noise. I want the file to match the formatter's output exactly, so later changes show only what they mean. No mapping or lookup behaviour may change.

This file maps POSIX locale names to Windows language identifiers. It has a constexpr array, LocaleLanguages, of name/id pairs. It also has the small helpers Lower, Upper and Find in an anonymous namespace, and the public functions LanguageIdFromLocaleName, SystemUiLanguageFrom, SystemUiLanguage and SystemDefaultLocaleId. Every function places its opening brace on the following line. The table is laid out by hand: English variants together, German together, French together, and so on. Some rows hold two entries, some three, and the "pl" and "ja" entries each sit on a row of their own.

The project's formatter wants attached braces and a bin-packed array initialiser with column-aligned cells. That is why the file does not survive a format pass unchanged. The other sources I am touching have the same problem. The test files use the same brace style, and their access specifiers are not indented the way the formatter expects. So this file is one part of bringing the tree in line, not a one-off.

I could keep the hand grouping by fencing the table off from the formatter. I would rather not. An exempt region drifts from the style over time, and every new locale added there would need manual care. The grouping is useful to a reader, but it carries no meaning in the code. The order of entries is what survives, and I keep it exactly as it is. Find walks the array and returns the id of the first entry whose Name equals the argument. Names are unique ("nb" and "no" share 0x0414 but are different keys), so order does not affect results today. Still, preserving it keeps the specific-before-generic reading, such as "de_CH" ahead of "de", and keeps review simple.

The real risk in a reflow like this is losing or mangling an entry while entries move between rows. I need to check that every pair is still present with the same id. That includes the odd ones: "sr@latin" with 0x241A, "fil", and the regional Arabic and Chinese entries. I also need to check that the count is unchanged. The formatter pads short cells with spaces after the comma so columns line up. That is only whitespace, but I will confirm the trailing comma before the closing brace is kept. The function bodies stay untouched apart from the brace position. That covers the '@' modifier split, the "de-DE" separator handling, the LANGUAGE list walk in SystemUiLanguageFrom, and the fixed EnglishUnitedStates return.

In the matching test file the formatter also explodes the case table to one entry per line. The "unknown region: the language" comment stays attached to the de_BE case, which I should verify after formatting. The expected values must not change. The language manager source and its tests get the same brace and specifier treatment. Any non-layout edit in those files belongs to its own reasoning and should be reviewed separately, not waved through as formatting.

For testing, the existing LocaleNamesMapToWindowsLanguageIdentifiers and EnvironmentPrecedence cases already pin the observable mapping. Since behaviour must be identical, they should pass without edits to their expectations. That is the check that the table survived the reflow. What they cannot catch is a future drift back out of style. Running the formatter in check mode over these files, probably as part of the build or CI, would pin that down.